Rows in the hour list and the programme list are painted in a roundabout way. For every row, the list sends its parent a draw notification. The parent works out which list sent it and calls a per-list draw function, and that function asks the same row-look function the list already holds for its test hook. Each list's owner repeats the same draw glue, and the parent's notify handler has to tell drawing apart from real events. The lists should paint their own rows from the look their owner describes. The parent should only hear about clicks, keys and focus.

Right now ListWindow::drawRow fills a ListDrawItem record with the DC, the rect, the item and the selected and focused flags, and sends it to the parent as WM_NOTIFY with kListDrawItem. onListNotify checks header.code against kListDrawItem and forwards the record to drawHourRow or drawProgrammeRow. Those two only call their row-look function and then paintListRow. The list already holds that same look through setRowLook, because describeRow needs it. So the row look reaches the painter twice, along two different paths. The notification path exists only to get back to a function the list could call directly.

I'll have drawRow call rowLook_ itself and pass the result to paintListRow. The painter then takes the DC, the rect, the look and a plain focused flag, so it no longer depends on ListDrawItem. With that, kListDrawItem, ListDrawItem and both per-list draw functions can go. onListNotify shrinks to routing a ListNotify by hwndFrom. The null check on hwndFrom has to stay, so a list whose handle is still null can't match a null sender. I'm also widening RowLookOf from a bare function pointer to std::function. The programme list passes a plain function, but an owner that wants to capture state can then supply a lambda. Defaulting the stored look to empty and testing it before calling covers lists that never set one.

Edge cases: a list with no row look, or a look that returns false for an item, draws nothing for that row. That matches the old drawers, which painted only when the look returned true. The focus rectangle still needs both conditions, the selected row and hasFocus_. Nothing should paint while the list is suspended. That depends on paint() still checking suspended_, which I'll confirm. The list's source file has to include list_row_painter.h, and the programme list no longer needs to.

A test should check that a painted row matches what describeRow reports for the same row, including the focus state. It should also check that the parent never receives a WM_NOTIFY for drawing.